Lines a child process prints are currently evaluated in the host's one Tcl interpreter, with full access to the system. They should instead be judged in a restricted per-thread interpreter with a time limit, unless the user opts into trusted mode. The event-pump test must keep checking that timers and file events on the host's own interpreter are served without blocking, and stop relying on scripts posted across threads.

Today this test takes the interpreter from ztcl_get_interpreter. It checks that thr_qt_process_events serves a due timer, and that a script posted by ztcl_post from another thread runs on the next pump. It then builds a chan pipe with a fileevent. Once the bridge gives every thread its own child interpreter, ztcl_get_interpreter returns the calling thread's safe child, not the host's own. That child hides chan, fileevent and after, so the pipe setup would fail there. A post from a worker thread would probably evaluate in that worker's own child, because no Tcl call crosses threads any more. Nothing would be queued for the pump to serve, and ::from_worker would never appear in the trusted interpreter.

So I take the interpreter from ztcl_get_trusted_interpreter, drop the poster thread and its assertions, and rename the test to what it still covers. The first check, that the pump returns 0 before host_start, stays. The test should still pin down three things: a zero-delay timer fires on the very next call, the readable fileevent gets served, and the pump never blocks.